The area balance can already be grouped by a schema in the window, but the exported Excel workbook only carries the table sheets. The schematic view is missing from the exported workbook. When a schema is chosen, the workbook should also hold the schema balance on a fourth sheet named "Flächenbilanzschema". The sheet needs a title naming the balance, and each node's label and summed area should be placed in a column that reflects its depth in the tree. That way the exported file matches what the user sees on screen.

Today writeBalanceWorkbook takes the target file, the balance path, the list of balances and an error pointer, and it writes the sheets we already test, starting with "Flächenbilanz" and padded with Tabelle2 and Tabelle3. The schema balance built by buildSchemaBalance and flattened by schemaRows exists only in the window. The workbook writer has no way to receive it, so the export loses the schematic view.

I'll give writeBalanceWorkbook an optional trailing parameter, the list of SchemaRow. This keeps the existing call sites, and the error-reporting test that passes no rows, unchanged. When rows are given, the writer appends a fourth sheet after Tabelle2 and Tabelle3. I'm adding a sheet rather than reusing one of the placeholders because the existing sheet order probably matters to people who reference the workbook. The new sheet gets its title "Flächenbilanzschema für " plus the path in A1. Each row's text goes in a column chosen by the node's level: the sum root in A, a group under it in B, an area in C. The area is formatted as the name, four spaces and the area with two decimals plus m² in parentheses. Area nodes drop their code prefix, so "0101 Wohngebiet" prints as "Wohngebiet".

The test should pin down the sheet list and exact cell values. With the fixture rows it expects GESAMT and WOHNEN at 2000.00 m² in A5 and B6, and two Wohngebiet rows at 800.00 and 1200.00 m² in C7 and C8. It should also check that the sheet holds exactly five cells, so no stray headers or empty placeholders creep in.